Several test files each carry their own copy of the same loop, which flags a sample that is NaN, infinite or over a ceiling. The copies can drift apart. One test only reports pass/fail, where the others report the offending index. I want a single shared check used by all of them, so failures read the same everywhere.

This file's firstBadSample walks every channel and sample. It returns the sample index of the first value that is not finite or whose magnitude exceeds the file-level ceiling, and -1 if there is none. Another test file has an identical loop with the bound hard-coded at 1.0f. A third has finiteAndBounded, which does the same test but returns a bool and so loses the index. I'm moving one copy into the testsupport header and giving it a ceiling parameter that defaults to 1.0f, which covers both the fixed-bound callers and this file's own constant.

Here I keep a thin local wrapper that forwards ceiling. That way the existing call sites don't change and still use this file's bound, not the default. The bool-returning test switches to expecting -1, which gives index detail on failure. The check stays strict: a value exactly at the ceiling is accepted. The returned index is only the sample position, not the channel. The header needs cmath for std::isfinite and std::abs. A test should pin down that NaN, infinity and a just-over-ceiling value are each reported at the right index, and that a clean buffer gives -1.